While Carteo listens for logged QSOs on a UDP port, another program can bind the same unicast port beside it and silently take some or all of the datagrams, so QSOs go missing. When the port is already held, the error message is a raw socket string that doesn't tell the user another program has it. Callers can't tell which source failed to start. A burst from a contest logger is taken in several small pieces, so the store changes many times. Refused datagrams aren't counted anywhere. Listening should be exclusive and clearly reported, with bursts taken whole.

Today `Start` binds every source with `ShareAddress | ReuseAddressHint`. A unicast source binds at its configured address, and a multicast one binds at `AnyIPv4` before joining the group. Sharing makes sense for a multicast group, because every member should get a copy. For a unicast port it is wrong. With address reuse set, a second program can bind the same port, and the system hands each datagram to only one of the sockets, so QSOs vanish from Carteo with no error. Binding a multicast source at `AnyIPv4` has its own flaw: that socket also takes any unicast datagram sent to this computer on that port.

I'll choose the mode by the kind of address. A group keeps the shared mode but is bound at the group's own address, so it only receives group traffic. A unicast port gets `DontShareAddress`, so nothing else can bind it beside us. A test should pin this down thoroughly. It should try Qt's shared binds at LocalHost and AnyIPv4, and also a raw socket with SO_REUSEADDR and SO_REUSEPORT set, and expect all of them to fail. A batch of QSOs sent afterwards must all arrive. The reverse case also needs a test: when another program already holds the port with sharing requested, our bind must fail with a plain message.

For that message I'll check `socket->error()` for `AddressInUseError` and say the port is in use by another program. Other errors keep `errorString()`. The result should no longer be a flat `QStringList`. Each problem should carry the source's `kind` with its text, so the main frame can tell which source didn't start. That changes the return type, so every caller of `Start` needs a look. That includes `MainFrame`, which is being reorganized around a lazily built `Live()`, and the tests that call `isEmpty()` on the result, which must now call `empty()`. The join-failure message should use the configured address text, as the bind message does.

Draining is the other half. `Drain` now takes a fixed count per turn, and `Stop` passes `QsoList::kCapacity`. That splits a burst across event-loop turns and across changes of the store. The window test even relies on a timer seeing a partial count. I would rather take everything waiting in one turn, as one change of the store. I still need a bound so that an endless flood can't starve painting and input. So `Drain` loses its limit argument and stops at a maximum number of datagrams or a maximum number of bytes per turn, whichever comes first, counting the size of each datagram's data. Whatever is left makes the socket ready again on the next turn. `Stop` then uses the same `Drain`. The test should send a few hundred datagrams plus their duplicates, then expect exactly one store change and the full count.

The receive buffer request, currently the literal `1 << 20`, moves to a named constant. The system may still cap what it actually grants.

Finally, `Handle` should increment a counter when it refuses a datagram. Cut or malformed datagrams then show up in the totals rather than only as a stderr line. A test sending cut datagrams should check both the refusal line and the count.